When code reads the value of a failed `Result<T>` through `value()`, `*`, or `->`, it dereferences an empty `std::optional`. That is undefined behaviour, and in release builds it quietly reads garbage or crashes somewhere unrelated. The goal is for any such read to stop the program at once in every build type, with a message that includes the failure's error text. The misuse should be obvious and diagnosable, not silent.

Today every accessor on `Result` goes straight to `*m_value`: both `value()` overloads, the rvalue `value() &&` that moves the value out, `operator*`, and `operator->`. None of them checks `ok()`. For a failure, `m_value` is `std::nullopt`, so reading it is undefined behaviour. At best a debug assertion inside the standard library catches it, and only in some builds. A plain `Q_ASSERT` would also disappear in release builds, so I want a check that is always active. `qFatal` fits: it is always compiled in, and it can report `m_error` through `qUtf8Printable`. That means including `<QtGlobal>`.

I'll route all five accessors through one private helper that checks `ok()` and then returns the optional. Because the helper is `const`, it has to `const_cast` `m_value` so the non-const and rvalue overloads can keep returning mutable access and moving. The cast is harmless here because the object itself is non-const in those overloads. `ok()`, `error()` and `status()` stay unchecked, since they are valid for failures. Callers that already test `ok()` first, like the benchmark loop that checks `!v.ok()` before `v->OkrsekVRegistru`, are unaffected. A test should confirm that a successful `Result` still returns and moves its value. It should also confirm, in a death-test style, that calling `value()` on `Result` built from a failure status aborts, and that the output contains the error text.